The check that tells whether a path below a folder names the assistant's settings file splits paths with its own private helper. It does the same job as another splitter used in this file, and each call builds a throwaway list for the second path. I want one way of splitting paths into names here, without the extra list per call, and no change in which paths are recognised.

Today `names_settings_file` calls `path_names` three times: once to build the static `kSettingsNames` from `base::kConfigPathInHome`, once for `top`, and once for `path`. The names of `path` go into a fresh vector and are then copied onto the names of `top`. `path_names` splits on "/" and drops empty names, so a leading slash, a trailing slash or a doubled slash adds nothing. I will drop `path_names` and use `add_names`, which probably already appends a path's names to a given vector. Both `top` and `path` can then go straight into one vector, and the copy disappears. The static table has to be built in a lambda now, because `add_names` fills a vector rather than returning one. I keep `joined_names` and the rest of the matching unchanged.

The main thing to confirm is that `add_names` drops empty names exactly as `path_names` did. If it kept empty names, then absolute paths, a `top` ending in "/" or doubled slashes would shift the `first` offset and break the match against `kSettingsNames`. Indexing `kSettingsNames.size() - 2` still depends on the configured path having at least two names. A test should check that slashes at the joins, doubled slashes and the dotted chezmoi or backup forms are recognised just as before.